The routine in the main window that builds all the auxiliary windows has become one long body. It creates the calendar windows and their followers, the compass and Ba Zhai scheme, the person window, the geomantic table with its close guard and command-line file, and the reference windows, all in a single block. That block is hard to read, and the order constraints between windows, such as the person window being asked before the table at program end, are easy to break by accident. I want it split into readable, named stages. Behaviour and creation order must stay exactly the same.

Today CreateAuxiliaryWindows computes the ScreenLayout once and then, inline, constructs every auxiliary window. It registers each with windows_ under its WindowSections key, wires cascade_ followers such as the seasons label refresh, and registers close guards. It also opens command-line files for both the person window and fh_. Nothing is wrong functionally. The problem is that the sequence is long and mixes unrelated groups, so the ordering that matters is buried in it. The comment says the person window may refuse program end and is asked before the geomantic table, so people_ must be created and added before fh_'s AddCloseGuard.

My plan is to keep CreateAuxiliaryWindows as a short driver. It still builds the layout menu action and computes the layout, then calls stage helpers in the same order: calendar group, compass group, person window, table, reference windows. Each helper takes the layout by const reference. I'll keep the person window inline in the driver, not give it its own helper. It is only three statements, and leaving it visibly between the compass and table stages documents the ordering requirement right where it matters. The calendar helper takes everything from calendar_ through the cascade_ followers. The compass helper takes compass_ and bcShema_. The table helper covers fh_ up to its OpenCommandLineFile call. The reference helper starts at power_ and runs to the end.

I'm moving lines only, not changing them. Each window's construction, registration, follower wiring and guard stay the same, and so does their relative order. The new member functions need declarations in the class header as private helpers. That file still needs editing, and I should check there that no existing name clashes. Lambdas capturing this keep working unchanged inside member functions.

A test should pin down that the windows are registered in the same order. It should check that the person window's close refusal is still consulted before the table's. It should also confirm that a command-line file argument still reaches both people_ and fh_. An existing startup and close smoke test would probably cover most of this.